In the function-block scheme editor, a block that is getting its first relay output shows no relay panel until a relay mask has been set. The editor should show the relay output while it is being added. It should also be able to place a block's signalling panel and connector on its own, before the record has them.

Right now LayOutBlock draws a relay output only when the block's relay masks sum to nonzero. A block whose relay is just being added has all masks empty, so the scheme cannot show the new relay for the user to work on. I'll pass an optional index, addingRelay, through LayOut to LayOutBlock. The relay condition becomes "masks nonzero or this is the adding block". It defaults to -1, so existing callers are unaffected. A real mask can't stand for the pending relay, because writing one into the record would change the data before the user commits. The form's RebuildFBScheme needs the same parameter passed through.

I'll also move the signalling construction, the offsets from the block panel, into an exported SignallingAt. The editor can then place a signalling panel for a type and cell it is about to add, and LayOutBlock calls the same function, so both stay consistent. Tests should pin two things. With addingRelay set, an empty-mask block gets a relay panel and line. SignallingAt must match what LayOut produces for a block that already has signalling.